The graph treats every antenna's contours as far-field circles and never shows a safety distance. Aperture contours should follow the real field through the near field and transition region. When a transmitter power is known, the safety distance and its half circle should be drawn and fit inside the plotted range.

Today the comment on PrepGraph says it fills the tables, limits, levels and three contours, and grows g.range over two low-level contours: the drawn one from the envelope table and the one from the plain pattern table. It says nothing about antenna type or transmitter power. As a result, an aperture's contour is probably drawn as a far-field circle even where the near field dominates. I want to keep far-field circles through the envelope table for wire antennas, because that fits them. Apertures should instead follow the engine through the near field and transition region.

The plain pattern table contour only means something for a wire antenna, so only there should it widen the range. When a transmitter power is set, PrepGraph should also compute the safety distance and its half circle and grow the range over them so they are never clipped. The header comment needs to say all of this. Tests should give the station a transmitter power and check that the range covers the safety half circle. They should also check that an aperture's contour differs from a plain circle close in.